Today plovermeta can print a recording's contents, its OSD and its samples, and it can export them to gpx, geojson, csv, vtt, srt or svg. But there is no way to watch the video next to its OSD, route and timeline. Users want a `plovermeta review FILE [--video VIDEO] [--video-start T] [-o OUT] [--force]` command that writes one HTML page they can open in a browser. The video has to line up with the recording, and failures should give the usual clear exit codes. The demo should also write this page and say where it is.

The tool has five commands: info, osd, play, export and demo. The help test loops over exactly those, and demo writes the six export formats into a folder. The data already holds everything a viewer needs, positions, times and the OSD text. What is missing is a view that ties them to the video itself. I'm adding a `review` command, built on RunReview, that writes a single self-contained HTML page. The recording's data goes into the page as JSON, next to a fixed frame. One file that opens straight from the disk fits how people use the exports, with no server and no stray assets beside it.

The hard question is where the video starts on the recording's clock. I see three sources, in order. First, an explicit `--video-start`. Second, the document's file list, when it names the video. Third, the first sample. The file list names `20260314_100130_CH2.mp4`, but the user may pass a transcoded `.webm`, so I probably match on the name without its extension. The page should record which source it used in `videoStartFrom`, so the reader can see why the video sits where it does. A vtt input has no wall-clock date. For it `--video-start 00:00:10.000` has to mean an offset and come out as `videoStart` 10000. A bare `10:02` is neither a full date-time nor a clock offset, so it should be a usage error, exit 2, naming the value.

The other failures follow the export command. An existing output gives exit 4 with "exists; add --force". A missing input gives exit 3 with "no such file". The recording's texts end up inside `<title>` and a `<script>` element. So the title needs XML escaping, and every `<` in the JSON becomes `\u003c`, which keeps `</script>` or `<!--` in the data from closing the element early. ReviewPage goes in Commands.h so a unit test can check this directly.

Other places change with it. The usage text and main's dispatch need `review`, and the unknown-command message must list it. Demo has to refuse an existing `.review.html` before it writes anything. It then runs RunReview, passing `--force` on, and prints "The review page (open it in a browser): ..." with the absolute path.

In this tool test, what the page shows is left to the browser test. Here I pin the exit codes, the stderr messages and the exact `videoStart`/`videoStartFrom` JSON for each source. The cases run in order, so the second write to `a.html` meets the file the first case wrote and must fail with 4. I also add `review` to the help loop and check the demo's new output line.